Some commands carry secrets, such as a PIN, and today everything sent to the device is recorded word for word. The secret therefore shows up in the data console and in the link log. The device still needs the full command. The caller should be able to give a masked form, for example "9 42 ******", and that form is what the console and the log show. The secret should not be kept anywhere it can be read back later.

Today `transmitter` builds a console record from the exact text, adds it to the console, and hands the same bytes to `postToHidWriter`. If the post fails, it marks the record as not sent. The writer probably logs the bytes it writes. Nothing lets a caller separate what goes out from what is remembered. The writer cannot mask the secret on its own, because it has no way to know which part is secret. Only the caller knows that, so the caller has to supply the mask.

I'm folding sending into one `sendCommand` that takes the message and a description of how to record it: as sent, masked, or not at all. In the masked case, the console gets the mask as its record, and the outgoing item carries the mask as the text to log. The device still receives the real bytes. The record is added before posting, so a command still shows in the console when no link is open. On failure, the masked record is marked not sent, just as an ordinary one is. `DeviceCommandSender` now takes bytes plus that record description and returns a `WorkState`. That means the application's sender, the FM tests, the benchmark and a small shared test helper all need their lambdas updated.

The test adds a platform feature that keeps the text of a command in its own section. It then sends "9 42 123456" masked as "9 42 ******" and checks five things. The feature receives the whole text. The platform's received list shows the mask in the entry before the sentinel. The log file never contains "123456". The first console entry is the mask. No console entry at all contains the secret.